The compose texts cover only the missing-prefix prompt, so the send flow has no translated wording. Its refusals for an empty message or no recipients, its confirmation of the SMS count, its medium notice, the sending animation and the scheduled-delivery hint all need texts that follow the chosen language, like the rest of the window.

Today TComposeTexts holds the strings the compose area shows and is filled per language. Codes outside ITA/ENG/FRA/DEU/ESP/POR change nothing. I need the send flow's strings in the same place, so the main window can read them instead of hard-coding English. The strings are: the captions and bodies for no text and no recipients, a confirmation caption, a total line and a multipart line where "%d" stands for the SMS count, a medium caption and notice, a scheduled-delivery prefix, and four sending frames. The frames are a fixed array of four because NextInCycle takes a pointer and a count. It returns the frame after the current one, or the first if nothing matches, so the animation timer can step through them.

The constructor must fill every new field for each supported language through ApplyText, which still needs doing. A test should pin that an unknown code leaves the defaults in place. It should also check that each confirmation text keeps exactly one "%d" and that cycling past the fourth frame wraps to the first.